Saving the toolbar layout writes many keys one at a time: the File menu's link count, each link's section, and the bar state. Each key goes to disk as its own file replacement, so a kill partway through leaves a layout that is half old and half new. On the next start, a count that does not match its links can become the File menu for good. The whole layout change should reach the disk as a single replacement, with exactly the bytes the same writes made one by one would leave. A damaged link list should be ignored, not used.

Today every TIniFile call works straight on the file. ReadString, ValueExists and ReadSections each parse the file fresh. WriteString goes through WriteStrings, and EraseSection builds the text without every copy of the section. Each write ends in one Store, which replaces the file. The layout save calls WriteIfChanged once per key across the File menu section, one section per link, and the bar state section. That means many separate replacements, and any of them can be the last before a kill. WriteStrings already writes several keys at once, but only within one section, and the layout spans many sections.

What I want is a profile object that reads the file once, applies the same reads and edits to the text in memory, and writes it back whole in one Store. The byte-for-byte promise is easiest to keep if it uses the very transforms TIniFile uses. WithValue already takes and returns text. The read helpers are tied to member functions that parse the file themselves, so I pull them out into the anonymous namespace as functions over a parsed text: ValueOf, IntegerOf, SectionNames and WithoutSection. TIniFile's ReadString, ReadInteger, ReadSections and EraseSection then become thin callers. EraseSection keeps its early return when no header is found, so an erase of a missing section still writes nothing. ReadString's definition moves below the helpers it now uses. The in-memory type parses its own text with ParseText rather than Parse on the file.

UpdateFile needs care. If the edited text equals what was read, it should leave the file alone: a close with an unchanged layout must not replace the file, and EraseSection of a missing section changes nothing. The exception is a missing file that got a write. The file should then be created as one-by-one writes would create it, even if the text ended up empty again. So I keep a flag set by WriteString and skip only when the texts match and that case does not apply. The read text and the flag are updated only after Store returns. If Store throws EIniFileError, the object still knows it has unsaved changes, and the file is left as it was. A missing file at construction reads as empty.

The toolbar code switches to the new type. UpgradeToolbarLayout and SaveToolbarLayout call UpdateFile after their writes, and the read helpers take it as const. WriteIfChanged stays, now to keep an existing line's spelling rather than to save disk writes. ReadFileMenuLinks gets stricter. A count below 1 or above 1000 is damage. So is a link with an empty name, since it means the list was cut short. Either way the whole list is dropped, where today a missing name is skipped and the short list would be saved as the menu at the next close. I also want LoadToolbarLayout to report an upgrade that fails through ReportStartUpWriteError instead of swallowing it silently.

I want a test that applies one set of edits both ways, through TIniFile and through the new type, from the same starting text. The starting text should contain a comment, padded spacing around a value, and a section split in two with different case, and the edits should write a value with a line break. The resulting files must be equal. The test also checks that nothing reaches the disk before UpdateFile, that reads are case-insensitive and see the edits, and that an erased section is gone in memory.

The test also covers the edges. A no-op edit must leave the same inode, since Store probably replaces by rename. A write to a missing file creates it with the expected bytes. No temporary files are left behind. A file in a folder that does not exist makes UpdateFile throw EIniFileError.